The file writer's tests are split into many tiny cases, and one of them checks the writer by reading its output back through the file reader. A fault in the reader can then fail the writer's tests, and the real output bytes are never compared directly. I want fewer, grouped tests that compare file contents straight from disk, with nothing in this test file depending on the reader. Coverage must stay the same: exact bytes, range writes, replace versus append, bad ranges, standard streams where closing only flushes, the creation failure, and the writer's text form.

Right now the writer suite has a separate test for almost every behaviour. WritesBytesUnchanged writes a mix of CRLF, lone LF, high Latin-1 bytes and an embedded NUL through the path constructor and compares the file from disk. RoundTripThroughTheFileReader uses the JovFile constructor and a ranged write of "xxPASSWORD=geheimxx" from offset 2 with length 15, then reads the file back one byte at a time with JovFileReader. Replacing and appending each have their own test. So do stderr and "closing stdout only flushes". TextForms checks the toString of both the writer and the descriptor.

The real problem is the round trip. What comes out of the reader is the writer's output filtered through the reader's behaviour, and the file's include list pulls in JovFileReader only for that one test. The TempFolder helper can already return the raw bytes of a file, so there is nothing the reader adds. I will put the JovFile-constructor case and the ranged write into the byte-exact test. One writer built from JovFile writes the full content and then the range, and the file on disk must equal the content followed by "PASSWORD=geheim". That drops the reader include, still exercises the JovFile constructor and the offset and length handling, and checks that the embedded NUL and the CRLF pair are not altered. The JovString write that the round trip also made is still covered by the other tests.

Replacing and appending belong together because they are the two modes of the same constructor. I will open one writer without the append flag on a file with long old content and one with the flag set on a file holding "alt\r\n". I will interleave their writes and closes, then expect exactly "neu" and "alt\r\nneu\r\n". With two files open at once, this also shows that the writers do not interfere with each other. The replace case still has to prove truncation, so the old content must stay longer than the new.

The two standard-stream tests become one. First the stderr writer writes, flushes, and the captured text must match. Then the stdout writer writes "vor ", closes, writes "nach", flushes, and the capture must be "vor nach", which is the evidence that close on a standard descriptor only flushes. The writer's toString check of "ool.io.JovFileWriter" moves to the end of this test and runs on a closed writer, which also shows that the text form does not depend on the stream still being open. Captures must not overlap, so stderr is captured and read back before stdout capture starts.

TextForms goes away. Its writer assertion moves as described. Its descriptor assertions, the descriptor's own toString and that stdout and stderr descriptors are distinct objects, are not about the writer. They probably belong in the descriptor's own tests, and I still need to check that they are covered there before dropping them here. The bad-range test gets a broader name, since it probably also pins that writes after close produce nothing. The creation-failure test stays as it is.

The header comment changes from "round trips" to "byte-exact output" so it describes what the file now checks. Afterwards every output assertion in the file compares bytes read directly from disk or captured from a stream, and nothing depends on the reader. This fits the wider reorganisation of the tests into grouped, table-like cases.